A career's best level is capped at one below the room count, so a player who beats the last room's champion has no level to record that the career is won. The stored best level and career level should allow one more step, and the prefs fuzzer must accept it.

Today Prefs::Sanitise limits pref::kBestLevel to kRoomCount - 1, and CareerRecord::Sanitise clamps level to the same bound. The level counts the rooms whose champion has been beaten, so beating the final room should push it to kRoomCount. The clamp pulls that back to kRoomCount - 1, which looks the same as "still fighting the last room". I mean to add a named bound, kFinalLevel, equal to kRoomCount, next to the room count, and use it in both sanitisers. Levels then keep a separate meaning from room indices. kLastRoom and currentRoom are real rooms, so they keep kRoomCount - 1.

This fuzz harness aborts when prefs[pref::kBestLevel] >= kRoomCount after parsing. With the new limit, a sanitised value of kRoomCount is legal and would trip it falsely. So the check becomes > kFinalLevel, matching the sanitiser exactly. The fuzzer should pin down that every parsed prefs block keeps the best level within 0..kFinalLevel and still serialises to kPrefsFileSize.